When the shell context menu is open on a tree node and that node gets read again (for example, its parent is refreshed), choosing a command afterwards acts on a freed object. That can crash or misbehave. Menu commands should keep working on the same item even after the node was reloaded.

Right now `ShowShellMenu` builds each menu entry with a lambda that captures the raw `TbsShellFolder* item` and calls `RunShellVerb(owner, *item, verb)` when clicked. The `QPointer` guards the owner widget but not the item. If the tree re-reads the node while the menu is open, the object behind `item` is freed, and the click dereferences a dangling pointer. Keeping the old object alive would mean changing who owns it in the tree, which is a broader change. Instead I take `item->FullIdList()` once, when the menu is built, and capture that value. On click I rebuild a fresh `TbsShellFolder` with `MakeRootItem(full)`, inside `CallGuarded`, so any failure there is reported the same way as before. The rebuilt object is held by a `unique_ptr` that lasts only for the call. The owner check stays as it is.

A test should open the menu on a node and then refresh the root so that the original object is freed. It should then click "copy" and check three things: no errors are reported, the clipboard holds that node's path, and the clipboard is not marked as a cut.